The frame test fixture cannot tell which directory the packet-choice dialog opened in. It also cannot dispatch commands or reach the frame's state and packet-window helpers by name, only by bare numbers. Tests need to check where packet choices start and should use readable command names.

Today the fixture's choosePacket lambda captures nothing. It turns packetDirectory into a scripted file-dialog request and forgets it, so no test can assert that, say, a second open starts in the directory configured for packets. I want to give the fixture a vector, chosenFrom, that grows by one entry each time a packet choice is asked. The lambda then has to capture this and push packetDirectory before it asks the dialog. A vector, not a single string, keeps the order when several opens happen in one test. Tests should pin down both the number of entries and each directory.

The frame has split its state handling and packet windows into separate pieces, and command numbers now have names. So the header should include the command-id, frame-state and packet-window headers, and bring in a short command alias in the frame_testing namespace. openSample should then dispatch command::OpenPacket instead of 102. The renamed configuration and session-fixture includes in the fixture source also need updating. Other tests probably still use raw numbers and need a look.